Input files today must be regular files. A named pipe is always refused, even for the commands that read their input once from start to end: building a book from PGN, running an EPD test suite, scanning a game file and filtering a tuning file. That blocks feeding them from another program. When opening fails, the messages do not say why. A directory or device is reported as an invalid argument. A device is also opened before it is refused, and opening one can have effects of its own. Those commands should accept a pipe, and devices and directories should never be opened. Every failure message should give its reason, such as "not a regular file" or the system's error text.

Right now `OpenReadOnly` opens any path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and leaves the type check to whoever uses the descriptor. `OpenInputFile` calls it, then uses `fstat` to refuse anything that is not `S_ISREG` with `errno = EINVAL`. The type is checked only after the open, so a device or pipe has already been opened by then. `EINVAL` also makes a poor message. And when `fdopen` fails, the `close` that follows may overwrite the errno the caller would report.

I'll `stat` the path first and refuse unsuitable types before any `open`. I'll `fstat` again after opening, because the path can be replaced between the two checks. A new `pipe_ok` argument, defaulting to false, lets a FIFO through as well as a regular file. Existing callers, including the mapping path that relies on `OpenReadOnly`, keep the current regular-only rule. A FIFO opened for reading with `O_NONBLOCK` does not wait for a writer. `OpenInputFile` already clears that flag, so later reads block until data arrives, and a pipe with no writer reads as end of file. For a refused type I'll use a sentinel error value of -1, which no errno takes, plus a helper that maps it to "not a regular file" and anything else to `strerror`. I'll also save errno around the `close` after a failed `fdopen`.

The header comments need rewriting to match. The callers that read their input once pass `pipe_ok` and put the reason in their messages: book creation, EPD analysis, PGN scan, and `EpdError` when `create` is set. `RandPick` stays regular-only but should report the reason too. Tests should check these cases. A directory or a device fails with the sentinel and is never opened. A FIFO fails without `pipe_ok`, opens with it, and reads as empty when no writer is attached. A missing path still gives `ENOENT`. Regular files behave as before.